Several source files each carry their own private copy of the same small sprite helpers. These convert a sheet rectangle to an SDL rectangle, place a sprite at a position, and rewrite a sprite's draw rectangle from its position. The copies go by different names. They should be shared once, so the behaviour can't drift between files.

Today the drawing helpers only offer blit_at_position, which writes dest from x and y inline before calling SDL_BlitSurface. Meanwhile, other files each define their own static helpers. The setup code has sdl_rect and place, and the sentinel code has sheet_rect and place. The menu has copy_position, and the runner code has copy_to_dest. Another file's set_sprite inlines the whole x, y, dest sequence, and the menu's place_panel does too. They all do the same casts to Sint16. I'll lift three functions into the shared drawing module and declare them in its header: sdl_rect, place_sprite and copy_position. blit_at_position will then call copy_position instead of duplicating it.

I'm choosing the menu's name copy_position over copy_to_dest because the header comment already speaks of writing the destination from the position. place_sprite reuses copy_position, so there is one place that does the casts. Every caller's static copy has to go, and its calls renamed. That includes sheet_rect becoming sdl_rect in the sentinel init functions and the anim set_sprite. A test should check that place_sprite sets x, y and dest identically. It should also check that copy_position restores a dest that a clipped blit changed.